The per-sample analysis loop in Engine::process costs more than it should. Each frame tames the input, runs the band split, feeds the level follower and the duck follower, and then does onset detection, which can call out into a hit's pending work. Because that call can happen on any frame, the filter and follower states likely cannot stay in registers across frames, and their chains of dependent steps are slowed by it. I want this part of the block to run faster, with output identical to today's: the same bands, level, duck gains, onsets and ghost decisions.

Right now one loop over start..end does everything for each frame. It tames left and right and stores them in inRunL and inRunR. It updates levelIn with the peak of the two, splits through inSplit into four bands, and writes lowMono, highMono, highRunL and highRunR. It then feeds onsets (addToWindows, detect, and pendingWorkDue, which may lead into a hit's work and pushEvent). Last comes the duck gain from duck.process on lowTaps. The crossover, level follower and duck follower are members with recursive state, and the loop body contains calls the compiler probably cannot see through. So after each such call their state has to be written back to memory and read in again. That is what holds down the short per-frame chains.

My fix splits the work into two passes. The first pass copies inSplit, levelIn and duck into locals and runs over j from 0 to end - start. It does only the taming, level, band split, buffer writes and duck, then stores the locals back into the members. The second pass keeps the existing loop over i. It reads highIn and lowIn back from highMono and lowMono, and the onset, hit and ghost logic, plus ++now, stays as it is. This is correct only if the two halves have no dependency between them. I need to confirm that the onset and hit code never reads or writes inSplit, levelIn, duck, lowTaps or the run buffers for the frames still ahead. The duck reads lowTaps, which is presumably filled before this block. I should check that nothing in the second pass produces it.

I considered something smaller: copying the state into locals inside the current single loop. That does not work. The locals would still have to survive the opaque calls in the same body, so the compiler would spill them anyway. Splitting the loop is what lets the first pass be call-free. The old comment on the duck said it was placed in this loop to keep chains out of the mix loop. Its new place is still in the analysis stage, not the mix loop, so that intent holds, and the comment shrinks to match.

On edge cases: when end equals start, both loops do nothing and the copy-back just restores the unchanged state. ghostCheck is computed from ppq before either loop, so it is unaffected. If anything calls writeAnalysis or reads levelIn partway through a block, it would now see the level already advanced to the end of the block. That needs a look. A test should run a fixed input through process across several block sizes and compare, bit for bit, the bands, ducks, level, detected onsets and pushed events against the results from before the change.